The host bulk-command test, like the other test suites, repeats the same boilerplate in every fixture. Each fixture resets the BasGrade caller context in its destructor, opens a QFile by hand to write the settings file, and opens another QFile to read the CSV output back, with its own assertions. The tests should keep their meaning but be shorter, and the shared plumbing should live in one place.

The HostBulk fixture has a destructor that sets BasGrade() back to a default CallerContext. Its settings() opens increment.ini with WriteOnly|Truncate under ASSERT_TRUE and writes UTF-8 text. Its csvLines() opens the output file under EXPECT_TRUE and splits readAll on "\r\n", skipping empty parts. The report, export and grade test files carry the same pattern, so I am adding a common support/check.h that supplies writeFile and readFile and pulls in gtest and QTemporaryDir. Once that header is included, the direct gtest and QTemporaryDir includes can go. QFile stays for now.

I expect the BasGrade reset to move into shared setup, probably a test listener or environment in the support code. That needs a look so no test leaks a caller context into the next. writeFile has to report failure as a bool so ASSERT_TRUE still stops the test. readFile on a missing file probably returns empty bytes, so csvLines gives an empty list and the line assertions fail instead of crashing. The existing tests for annual increment output, counts and apply versus preview should pass unchanged. That is the check that the refactor is behaviour-neutral.